Several test files each fill live and file records by hand. They bump the record count, assign every field one at a time and set the date and time text. The copies have already drifted apart. I want one shared way for tests to seed records, so the test setups stay short, consistent and easy to change when the record layout moves.

In this file, `add` builds a live record by hand. It increments `s.liveRecordCount`, takes `s.liveRecords[n]`, sets `no`, assigns the date "01-02-2024" and the time, then writes each value/unit pair for velocity, temperature, flow and area. The same field-by-field code repeats across other tests, and the copies differ. One only fills velocity and the units. Another sets the count after the loop. The readable fix is a shared test-support helper in a new header that appends a live record from a single initializer: value/unit pairs in order, then date, then time. Callers that need a fixed slot get a set-by-index form. File records get a matching pair of helpers.

I keep `add`'s signature, so the tests that call it do not change. Only its body becomes one call. The order in the initializer has to match the struct exactly. Velocity, temperature, flow and area each come as a value followed by its unit, then the date, then the time. A swap there would quietly break the fixtures. The helper must also keep the old behaviour of incrementing the count and setting `no` to the new count. The existing assertions in this file should keep passing unchanged, and that is what pins the helper down.